When the USB serial cable is pulled, the editor just reports "Dash not Connected" and stays disconnected until someone reconnects by hand. Users want it to notice when the same adapter is plugged back in and either reconnect by itself or say clearly that it is back.

Right now the main window owns the serial port, the live poll and the log upload. When onPortFailed fires, it stops the update timer, shows the not-connected state and puts up a message, and nothing then watches for the adapter to return. The device map already knows which path or USB identity stands for a Com number, so a watcher can look for that identity again. I'll make the watcher a member of the main window beside m_upload, built from the port and the device map, and expose it through an accessor the way logUpload() is exposed. The window tells it about a connection, a drop and a stop.

Reconnecting must not interrupt other work. The hook that decides whether to reconnect only allows it when the window is visible and no upload, transaction or paused poll is running, so a cut upload or burn never starts again. connectDash and disconnectDash call stop, and a successful connect records the port and its device path. The port dialog gets a checkbox that stores AutoReconnect and defaults to True. When it is off, the label says to press Space. A test should pin down that default and a saved False.